Files that begin with a blank record, such as the address file, lose that record. A record of all zero bytes at the end is treated as the leftover of an append cut short by a power loss. So a file holding only a blank first record reads as empty, and the next append or rewrite drops it. The first record should always count, even when it is all zero bytes.

Today zaehlendeSaetze reads the file backwards in blocks of up to jeBlock records and looks for the last nonzero byte. It keeps going while n is above zero, and it returns 0 when every record it saw was zero bytes. That rule was meant to drop trailing zero records left by an append whose size reached the disk before its data. But it also swallows a legitimately blank first record, and with it any zero records that follow it. The smallest fix is to never scan record 0. I make the loop run while n is greater than 1, cap each block at n - 1 records so it never reaches back into the first record, and return n after the loop, which is then 1 when there is at least one whole record. An empty file, or one shorter than a record, still gives 0, because there the loop does not run and n starts at 0.

Zero records between real ones are unaffected, since the search still stops at the last nonzero byte. The file header comment needs to say the first record always counts. The test cases should pin this down: an all-zero file of three records yields one blank record, and a file of a single blank record keeps it.